Three protocols in the driver table, IDENTFID2, CBCPROTOCOLO and HORUSTECH, are listed but have no driver behind them. A site configured for one of these controllers cannot be served: nothing connects to the controller or reads its fuelings. The driver code for the CBC06, CBC04 and Horustech controllers now exists in the build. The table should use it, so that these protocols create a working equipment object like any other supported protocol.

In `LinhasProprias`, every row leaves its factory empty (`{}`). The comment above the table says that a row without a factory names a protocol this build has no driver for. So IDENTFID2, CBCPROTOCOLO and HORUSTECH are treated as unsupported even though their driver headers are now available. The fix is to fill the factory slot of those three rows. Each factory takes a `CriacaoDriver` and returns a `PEquipamento`. I'd rather not write three near-identical lambdas, so I'll add one small template `Fabrica<Driver>` in the anonymous namespace that does `std::make_shared<Driver>(criacao)`. This assumes each driver class has a constructor taking `const CriacaoDriver&`, which I still need to confirm for TCBC06, TCBC04 and THORUSTECH. The mapping is IDENTFID2 to TCBC06, CBCPROTOCOLO to TCBC04 and HORUSTECH to THORUSTECH. The other fields of these rows stay as they are: the boolean, and the clock flag, which is AtualizarHorario for the two CBC rows and Sempre for Horustech.

The other rows (CTECH, IONICS, EZTECH, HIRO, FUSION, VLTECH) keep their empty factories, so they still report as having no driver. A test should check two things. First, that each of the three protocol names now yields an equipment object of the right concrete type. Second, that a protocol like CTECH still comes back as unsupported through whatever path handles an empty factory.